Renaming many entries in one directory pays, on every rename, an out-of-line call just to find volume facts that the first rename already learned. The same happens for the check of whether the directory's case behaviour still needs taking from the volume. The aim is a hot path where these already-known answers cost next to nothing. Behaviour must stay exactly as it is: the first rename in a directory learns the facts, and later renames reuse them.

Today `volume_facts` is defined out of line. Its first step checks `dir.volume.load()` and returns the cached `VolumeFacts` if one is there. Only on the first rename in a directory does it go on to split the path and find or make the volume's entry. `adopt_volume_case` is the same shape: it returns at once when `dir.folds_case != -1`, and only otherwise fetches the volume facts and copies case rules. Both cheap early exits sit behind a call into another translation unit, and they run for every rename, including from `rename_through_temporary` and the step lock. This fits the wider effort to make a rename cheap in the common case, alongside moving the rare fields of `RenameOutcome` out of line.

I will move each early exit into an inline wrapper in the header that keeps the existing name, so no caller has to change. The rest goes into separate out-of-line functions: `learn_volume_facts` holds the learning, and `adopt_volume_case_of` takes the already-found `VolumeFacts` and keeps the `case_rules_shared` and `volume.folds_case == -1` checks. I prefer this to inlining the whole functions, because the learning code needs path splitting and the volume registry, which should stay out of the header. The definitions in the source file have to be renamed and their now-duplicated checks dropped. Tests should confirm that repeated renames in one directory reuse the same `VolumeFacts`, and that case adoption still happens once and is skipped after the directory's case is known.